Today the log folders are rotated (Current moved to Previous) and recreated only when the first log channel opens. If debug logging is off, no channel ever opens. A crash dump left in Current by the last run then never moves to Previous, and no fresh Current folder exists for this run's crash report. The folders should be turned over exactly once per storage root at startup, whether or not logging is enabled.

Right now `DebugLog::GetStream` does three things when a channel is first opened. It records the root in `rotatedRoots_`, calls `RotateFolders` the first time it sees that root, and calls `CreateDirectories` on Current while swallowing `Exception`. That ties folder preparation to having a log stream. A run with the log disabled never calls `GetStream`, so a crash dump from the previous run stays in Current. I want to move that block into a public `PrepareLogFolders` that takes the recursive mutex, so startup can call it before anything is logged. `GetStream` will call it and then build the path from `GetLogFolderPath(LogFolder::Current)` instead of concatenating the path itself. The `rotatedRoots_` set still guards against rotating twice, and a missing folder still doesn't stop the channel opening. Who calls it at startup still needs a look.

The test should start with logging off and a `crash.dmp` in Current. After one prepare, the dump must sit in Previous and Current must exist and be empty. Then, with logging on and an entry written, a second prepare must not rotate again: the log file keeps "(Info) this run" and `crash.dmp` is still in Previous.